Between two paints the conversion gauge keeps the value from its last paint. Its value lags behind what the reader has reported until a later call happens to fall outside the throttle window. The gauge should always hold the latest reported value, while the panel still paints no more often than an eye can follow.

Right now `ConvertPanel::progress` lists every new label, then returns early if the panel is already visible and fewer than `kPaintEveryMs` have passed since `lastPaint_`. The early return happens before `setRange` and `setValue`, so the gauge only takes a value on calls that go on to pump events. The throttle exists because a new value repaints the gauge at once, which is far more costly than a fast reader's level. The cost of that change is a stale gauge.

I want to set the range and value on every call, but with the gauge's updates turned off around them. That way the new value does not paint immediately, and re-enabling updates probably only schedules a later paint. Only the `processEvents` call and the `lastPaint_` restart stay behind the throttle. They still run whenever the panel is appearing, `lastPaint_` is invalid, or at least `kPaintEveryMs` has elapsed. A `max` of 0 still hides the panel before any of this runs. The header comment and the `lastPaint_` comment need rewording, because the throttle now governs the panel's painting rather than the gauge's value. The test should pin three things down: a second call inside the window causes no gauge paint, `gauge()->value()` already equals the new value and the newest label is listed, and a paint does arrive afterwards.